When the payment or deposit of the register's new-entry row holds text that isn't an amount, the entry is quietly saved as a wrong amount. It should instead be refused and the user told which text wasn't understood. That includes a bad deposit hidden behind a valid payment, and the case where the row is opened in the full dialog.

Right now the header exposes a static `parseEntryAmount(text, currency)`. It parses digits as cents when auto-decimal is on, and money text otherwise. It gives back a plain qint64, so there is no way to report failure. Both `entryTransaction` and the commit path check payment first, then deposit, and each does its own parsing. The commit path even looks up the account's currency itself instead of using the model's currency. So "abc" probably parses to something bogus, and a bad deposit next to a filled payment is never looked at. I'll replace the static with a member `entryAmount()` that works on the buffer in `m_currency`. It returns a struct holding three things:
- whether both texts are empty,
- an optional cents value,
- the first non-empty text that isn't an amount.

A deposit outranked by the payment still gets checked.

Callers then use this single result. The commit returns AmountRequired when both texts are empty and AmountNotUnderstood when the cents value is missing. The edit-in-dialog action flashes the bad text before seeding the dialog. `entryTransaction` falls back to 0. Tests should cover these cases:
- both empty, including whitespace-only
- payment wins over deposit
- a deposit alone with a currency symbol and separators
- zero is a real amount
- a bad payment
- a bad deposit behind a good payment, such as 1e308
- both bad, reporting the payment text

Each test should also check that `entryTransaction` agrees with the result.